When the action overview opens, its lists ("to process" and "late") cut off the last column, the date. The header stretches that column to fill the list, but in a narrow list it does not get enough width to show a value such as "06/05/02" in full. The last column should always be wide enough for its values. It should still fill any spare room, and the columns together should not grow wider than the list.

Right now the list adapter sizes each column from columnChars and gives an explicit width to every column except the last. The last column is left to the header's stretch. So its width comes from whatever the section was when stretching began, and for the overview's date column that can be narrower than the date. My fix is in two parts. The last column asks for at least the width of its picture, so the chars become the larger of columnChars and text::pictureWidth of the column's picture. Its section is also set to that pixel width. A stretched header section keeps at least its width from when the stretch began, so I turn setStretchLastSection off, call resizeSection, and turn it back on. That gives a floor while the column still fills wider lists.

Doing this on every layout pass would fight the header for no reason. I record the width on the header as a property and skip the work when it has not changed. An empty column list (columnCount() − 1 < 0) returns early. The last column's pixels are still added to the total, so the list's own requested width includes the date. The test should open ActionQueues and check both overview lists. The date section must be at least the advance of "06/05/02" plus a small margin, and the header's length must not exceed the viewport width.